Sending to a RealTraffic client can hang indefinitely. When a connected client stops reading but keeps its connection open, the send buffer fills and the sending thread blocks with no way out. Shutting the program down can block the same way, because the closing "exit" message never finishes sending. We need sends on a socket to give up after a bounded wait, reporting a timeout, so that a client that has stopped reading is treated as gone. This should behave the same on Windows and on POSIX, and callers that pass no limit should keep today's unbounded behaviour.

On Windows, gf_sendAll loops over lf_untilDone. That helper retries one non-blocking send for as long as it reports WSAEWOULDBLOCK. Between tries it calls WaitForMultipleObjects with INFINITE on two handles: the socket's "woken" event and its ready event. There are only two ways out. The socket is woken, and we return false with WSAEINTR. Or the events cannot be waited on. A peer that never drains its receive window keeps us in that wait forever. The header also promises a timeout code of 10060, which on Windows is WSAETIMEDOUT, so both platforms need to report it.

I'll give lf_untilDone an optional absolute steady_clock deadline. It defaults to time_point::max(), so its other callers (receives, probably connects) keep their current behaviour without edits. I use an absolute deadline, not a per-wait duration, because one gf_sendAll can loop through many short sends and many waits. The limit has to cover the whole transfer, not each piece of it. gf_sendAll turns `limit` into that deadline once, at entry, and maps kNoTimeLimit to max(). That also avoids overflow, because kNoTimeLimit is milliseconds::max() and adding it to now() would overflow.

For the conversion I'll write a small lf_waitTime. It returns INFINITE for max(). Otherwise it takes the remaining time, rounds it up to milliseconds with ceil so we never wake early and spin, and clamps it to between 0 and INFINITE - 1. The clamp keeps a past deadline from going negative. It also stops a huge finite value from turning into INFINITE by accident. When WaitForMultipleObjects returns WAIT_TIMEOUT, I set WSAETIMEDOUT and return false. That way gf_lastSocketError reports the timeout, not the WSAEINTR that the woken path sets. Anything other than WAIT_OBJECT_0 or WAIT_TIMEOUT still loops back and retries the send. A zero-length wait near the deadline still makes one more send attempt before timing out, and that seems fine. I need <algorithm> for std::clamp.

The POSIX side gets the matching logic: MSG_DONTWAIT plus a poll on POLLOUT up to the deadline. The RealTraffic caller passes a patience value, uses a shorter one for the closing "exit", and shuts the send side down when a wake arrives during a send. Those all depend on this returning promptly.

Tests should pin down three things. A peer that stops reading makes gf_sendAll return false within roughly the limit, with error 10060. A default call still completes a large send against a reader that is slow but keeps draining. Waking the socket still yields WSAEINTR, not a timeout.